When the station runs phone after phone and someone pulls a slot's USB serial adapter, the next worker on that slot cannot open its device and the slot ends up unusable. It stays that way even after the adapter is plugged back in under the same name. The slot should instead show "no adapter", wait, and take phones again as soon as its device is back. Each phone's record should also say which USB adapter its slot had (vendor, product, serial, path), and the station should note when a different adapter turns up in a slot.

Right now `Loop::startWorker` picks up the slot's device and goes straight to opening the log and starting a worker. Nothing checks whether the device still exists. If the adapter has been pulled, the worker fails on the device, and `endWorker` publishes the slot with `done` set and a reason in `unusable`. From then on the slot takes nothing, even though the device is only missing for a while. A stable name such as a by-path link comes back when the adapter is replugged, so waiting for it is reasonable. I limit this to `station_.config.repeat != 0`. A single run should still fail the way it does now instead of hanging on a missing port.

In `startWorker` I check `serial_device_present` first. If the device is absent and the slot was not already waiting, `slotAdapterGone` marks `noAdapter`, clears `done` and `unusable`, and says "no adapter". Then I publish and return without starting a worker. So that a waiting slot does not hit the filesystem or SetupAPI on every pass, a per-slot `lookedMs_` holds the time of its last look, and a slot with `noAdapter` looks again only after `kAdapterLookMs` (1000 ms). I start that vector at `-kAdapterLookMs` so the first look is immediate. On POSIX, presence is `access(F_OK)`. That follows a link, so a by-path link whose device has gone counts as absent. Windows needs its own check, and `serial_port_describe` there now fills the USB ids from the device instance id, with a leading `\\.\` stripped from the port name.

A worker can also start while the device is there and lose it partway through. So `endWorker` also turns the slot into a waiting one when all of these hold: the slot came out `done` with an `unusable` reason, the worker was not abandoned, the station is not stopping, and the device is now absent. Without the abandon and stopping conditions, a shutdown would leave slots waiting that should simply end. Whenever a worker does start, `slotAdapterSeen` clears `noAdapter`, records `adapterOf(device)` on the slot (null for a device with no vendor id, such as a terminal), and adds news when the serial number differs from the last one seen. The phone record copies that adapter when its worker starts.

The test should run with repeat on a slot whose device name is a link that does not exist yet. It waits for "[A] no adapter", then creates the link to the pty. Both phones should end "verified", their `adapter` should be null because a pty is not a USB adapter, and the output should contain "[A] no adapter".